When a user clicks into an empty masked date box or time box, the cursor lands wherever the click fell, often in the middle of the mask. Typing then starts partway through the field, so the date or time comes out wrong or has to be retyped. Clicking into a box that has no digits yet should put the cursor at its first position, so typing always starts at the beginning. Boxes that already hold digits, or that have a selection, should behave as they do now.

Both MaskedDateEdit and MaskedTimeEdit are QLineEdit subclasses with an input mask, and neither handles mouse events, so Qt's default places the cursor under the click. With an empty mask the field shows only prompt characters and literals, and the user can't tell where typing will begin. MaskedDateEdit::hasDigits already decides "empty" by scanning displayText for any digit. I want the time box to use the same test, so I'll move it into a free helper in the anonymous namespace, have hasDigits call it, and add a second helper that sets the cursor to 0 when the box shows no digits and has no selection.

I'll override mouseReleaseEvent in both classes rather than mousePressEvent or focusInEvent. Calling the base first lets Qt finish its own cursor placement, and then I correct it. Press would be overridden by Qt's own handling, and focus-in misses clicks into a box that already has focus. Skipping when there is a selected text keeps drag-selection and double-click selection intact. Boxes with any digit keep normal click placement so the user can edit in the middle. The header needs protected override declarations in both classes. A test should click the middle of an empty date box and an empty time box and check cursorPosition is 0. It should also check that a box with digits keeps the click position, and that a drag selection survives.